The same arc-sweep normalisation, which takes the end angle minus the start angle and wraps it by the sign of the radius, is copied into several files. The copies go by different names and return different units. The rule should live in one place so that polygonising, extents, material checks and path measuring all share a single, documented definition, and a future fix cannot leave one copy behind.

This file has a local SweepOf. It takes values[8] − values[7], wraps it into (0, 360] when values[6] is non-negative or into [−360, 0) when it is negative, and returns radians. PolygonOf uses it to decide how many chords an arc needs. Other files carry near-identical TravelSweep or Sweep helpers that return degrees. One profile-extents source file now defines a shared ArcSweepDegrees, declared in chains/ProfileMeasure.h with a comment saying it is positive anticlockwise. So I'll include that header, delete SweepOf, and call Radians(ArcSweepDegrees(s)) here. Centralising on degrees matches the chain file angles and most callers, so converting at this one call site is simpler than adding a radians variant.

Behaviour should be unchanged. The wrapping conditions are the same, including the edge cases: equal start and end angles give a full +360 or −360, and a zero radius counts as anticlockwise. The Radians helper here stays, because other code in the file probably still uses it. A test should check that a full circle still gets chopped into the expected number of pieces, and that a clockwise arc polygonises in the right direction.